On skinned forms, the title bar does not reach the window's side edges. Below the rounded top corners, a light column of border fill shows on each side between the title colour and the outline, beside the caption. It should look as if the title band runs from edge to edge, in both active and inactive states. Below the caption, the side borders should keep the border colour. Right now the frame looks visibly wrong next to the title.

LayoutFrame currently computes the title rect as TRect{b, 0, m.Width - b, band}. It is inset by the border width on both sides, so the top border strip owns the pixels beside the caption. That strip paints the border's inner fill, and that fill shows as a pale column under the rounded corners. I want the title to be TRect{0, 0, m.Width, band}, so that it paints over the side borders across the band's full height. The strips keep their own geometry: TopStrip already spans the full width, LeftStrip starts at l.Top, and BottomStrip sits at the bottom. The window's outline probably derives its rounded corners from the title mask. Because that mask now has the frame's full width, the corners should line up with the outline. I still need to check that the outline code reads the title rect and not the inset.

The FrameLayout unit test expects l.Title as {3, 0, 297, 21}, so it moves to {0, 0, 300, 21}. The icon and text rects don't depend on the title rect and stay the same. For a pixel-level test, I take y = m.Border + 2, inside the band, and check it in both WM_NCACTIVATE states. At x = 0, m.Border - 1, m.Width - m.Border and m.Width - 1, I expect the title colour. At m.Height / 2 on both edges, I expect the border colour. That way the change can't just paint the whole side title-coloured.